The tool has no way to summarise station logs. A new report command should take one or more log files and give yields, failures and spreads. The command-line checks allow at most one positional argument, so a command that accepts several LOG files is rejected as soon as a second one is given.

Today parseCommand expects zero positional arguments when the definition's argument is empty and exactly one otherwise. With too few it fails with "%1 needs %2." using the argument name. With more than the expected count it fails with "Unexpected argument" and quotes the first surplus word. That suits VALUE commands, but a report that takes "LOG..." needs any count of one or more. I want to use the takesSeveral predicate that the command table gains and not add a separate count field, because the "..." suffix already states the intent in the help text.

When a several-argument command gets none, "report needs LOG...." reads badly. So I chop the three dots and say "at least one LOG". The surplus check is skipped for such commands. Tests should cover report with zero logs, giving that message, and with two logs, which must be accepted. They should also confirm that VALUE commands still reject a second argument.